Adding a single plate to the ANPR plate list gets slower as the list fills. To enforce the list limit, every add of a new plate counts all stored plates. The limit check and the write are also separate steps, so the check is not made against the same state the write lands in. We want the add to check the limit cheaply, inside the same transaction as the write. Deletes, batch deletes and a full replace must keep the limit accurate. Lists already on disk from before this change must keep working without a migration step.

Today `write_anpr_list` works in three steps. It reads the plate by its key. If the plate is not there, it calls `zvdb::count_records` on the plate list table and refuses when the result is at or above `kPlateListLimit`. Otherwise it calls `zvdb::write_record`. Each of those is its own call on the database path. So an add of a new plate walks every row of the table just to learn a number. The count is also probably taken outside the transaction the write runs in, which means the check and the write do not see one consistent state. The delete paths (`delete_anpr_list`, `delete_anpr_lists`) and `write_anpr_list_replace_batch` go through generic helpers that know nothing about a limit.

My plan is to keep the number of plates as a setting in the same file, under a key like "anpr_list.count". Every call that changes the plate table also updates that setting in the same `zvdb::Transaction`. The limit check in an add then reads one setting instead of scanning the table. Because the read of the existing row, the count check, the count bump and the row write all go through one transaction, they commit together or not at all. I prefer this to caching a count in memory, which would go stale across processes and across files. I also prefer it to a faster count primitive, which would still cost work in proportion to the table size.

Files written before the count existed, or by another tool, have no such setting. Rather than treating a missing setting as zero, I want a helper that adjusts the count by a delta. When the setting is absent, it scans the table once within the transaction and stores the count as it stands after the change, so the delta is already reflected in the rows. `plate_count` can reuse this with a delta of zero and then read the setting back. I also clamp a negative result to zero, so a count that somehow drifted does not go below nothing.

The other mutating calls change as follows. `delete_anpr_list` removes the row inside a transaction, returns -1 when nothing was removed, and otherwise lowers the count by the number removed. `delete_anpr_lists` removes each plate, sums what was actually removed, and adjusts once. It now also rejects a null array or a negative count. `write_anpr_list_replace_batch` clears the table and drops the setting, writes the entries, then recounts from scratch. Recounting matters here: the same plate given twice collapses to one row, so `count` would overstate it. The batch keeps rejecting more than `kPlateListLimit` entries up front. `update_anpr_list` only changes existing rows, so the count is unaffected.

For the add itself, I only consult the count when the read misses. Rewriting an existing plate (restyling it) must still succeed when the list is full, and it leaves the count alone. When the count cannot be determined, the add fails, as the old comment promised.

The test should pin down several cases. After the list is full, deleting one plate lets exactly one new plate in and refuses the next, and the stored setting equals the limit. If the setting is deleted by hand, the next add is still refused, because the count is rebuilt from the rows. A batch delete of two plates lowers the stored count by two. A replace batch of five rows containing a duplicate plate stores "4".